The search dialog repeats plumbing that the delete, configure and main windows also copy nearly line for line. Each has its own command and toolbar record types, its own loops to build actions and toolbar buttons, its own lookup from a toolbar key to a command, and, in the dialogs, the same show and activate handling that runs the load and first-activate steps. Any fix or change to that behaviour has to be made in every copy, and the copies can quietly drift apart. The search dialog should share one implementation with the others, and its behaviour should stay exactly as it is.

Today DlgSearch declares a local CommandDef record (command, caption with "&" access key, member-function handler) and a ToolButtonDef record (key, tip, separatorBefore, command). BuildActions walks kCommands, makes a QAction per row, connects it to the handler and files it in actions_ by command index. BuildToolBar sets the toolbar title to "Toolbar", adds a separator where a row asks for one, adds each button, and makes a button checkable when its command is SearchCustomer or SearchType. ToolBar_ButtonClick scans kToolButtons linearly for the key and triggers the matching action. On top of that, showEvent runs Form_Load for non-spontaneous shows and queues a zero-delay single shot that calls Form_Activate if it has not yet run and the window is visible, while event() calls Form_Activate on the first WindowActivate. DlgDelete and DlgConfigure hold the same code, and DlgMain has its own CommandDef and a private ToolButtonOf.

The cause is just copying: nothing shared exists, so each form grew its own copy. I want the shared pieces written once. A header, controls/CommandTable.h, will hold a CommandRow<Form> template for the command table, a ToolButtonRow<Command> for toolbar rows, MakeActions to fill actions_, AddToolButtons to fill the KeyedToolBar, and ToolButtonOf to find a row by key. The show/activate logic goes into a ShowingDialog base that DlgSearch derives from in place of QDialog. That base needs a way to reach each form's Form_Load and Form_Activate and must still read the activated_ guard, so probably virtual hooks; I need to check how activated_ is owned and set.

I keep tables as plain data rows and not something like a per-dialog subclass, because the rows already read well and only the loops around them are duplicated. The row type keeps separatorBefore, so DlgConfigure, whose rows had no such field, gains explicit false values. The checkable part I keep out of the shared helper: it is specific to the search dialog, so after AddToolButtons I set checkable on the "Customer" button and on the one for SearchType, whose key is probably "Type"; I need to make sure that key matches the row. Checkable actions for the two search modes stay set in BuildActions as now.

Edge cases: the old loop's return only left the Trap lambda, so an unknown key did nothing; ToolButtonOf returning null keeps that. The "Toolbar" window title must survive inside AddToolButtons, or the three forms lose it. Form_Load must still fire only for non-spontaneous shows, and Form_Activate must fire exactly once whether the timer or the WindowActivate event comes first. DlgConfigure keeps its own hideEvent that stores the resource type, which must still chain to QDialog::hideEvent and not clash with the base.

Beyond this file, DlgDelete, DlgConfigure and DlgMain switch to the same helpers, their QShowEvent and (where unused) QTimer includes go, and their headers drop the showEvent and event overrides. DlgConfigure still uses QTimer elsewhere, so its include stays. DlgMain's private ToolButtonOf is removed; its own toolbar table still needs a look to see how it fits the shared lookup.

A test should pin down that each command action carries its caption, triggers its handler and sits at its command's index; that toolbar buttons come out in table order with separators exactly where flagged; that only Customer and Type are checkable in the search dialog; that an unknown key triggers nothing; and that showing a dialog runs Form_Load once and Form_Activate once.